Closing one side of a session and closing the whole session each report a failed save with their own copy of the "Cannot save project" message. They could drift apart. Every close path should tell the user about a failed save in the same way, and then stop the close.

Today, when the user picks Save in TFrmSession::CloseSide and FModel.InternalSave fails, the frame builds its own "Cannot save project %s" error from store->ProjectName(), shows it, and returns false. TSessionModel::CanClose has its own copy of that reporting inside its save loop. I want one place on the model that saves a side and reports a failure, and both callers should use it. The model already owns InternalSave and the store lookup through GetDAL, so the model is the right home. Keeping the code in the frame would leave CanClose with a second copy.

In the helper I guard against a null store and fall back to an empty name. The message parent becomes the model's Owner instead of the frame itself, which probably still needs a check. Once this is done the frame no longer needs the Format include. A test should check that a failed save on a side shows the error once and keeps that side open.